The header comment of portableAtan2 says its 256-bit slow path runs for about one result in 100,000. That figure no longer matches the rate documented elsewhere in the project, which is about one in 130,000. The comment should give the same figure so readers are not misled about how often the costly path runs.

Right now the doc comment above portableAtan2 lays out the method: a double-double quotient, a table of atan(j/512), Ziv's test, and 256-bit integer arithmetic when the test cannot decide. It puts that fallback at "about one result in 100,000". The implementation's own overview, in its step on roundingIsCertain, is being revised from "about one result in 10^5" to "one in about 130,000". Two different frequencies would then be on record for the same slow path. I will change only the number in this header so it matches, and leave the wording around it and the list of C99 Annex F special values alone. The same pass over the implementation revises the error-bound proofs, including the k = 0 midpoint argument and the 107-to-108-ulp count. That is text only; no code changes.

This is a comment fix, so nothing new needs a test. A benchmark or test that counts slow-path hits on random inputs would be the check that the figure stays true.